When the application is started with its language set to Chinese, the main window is not fully Chinese. Some menu items, status-bar tips, tooltips or the ready message can still show English text. Standard dialog buttons such as Save, Discard and Cancel in message boxes also stay in English, because Qt's own strings are never translated. We want every menu command (apart from the dealer's own About entry), its status tip and tooltip, the message pane, and Qt's standard buttons to appear in Chinese when Chinese is chosen. The English setting must stay unchanged.

At startup the shell reads the language from the ini file, and the test harness drives that through Started and iniWith. The existing tests cover startup language, language-change restarts and the about texts, but nothing checks that a Chinese session is Chinese all the way through. I need to make sure the Chinese catalogue covers each action's text, statusTip and toolTip, and the "Ready" text in the message pane. I also need the application to load Qt's own translations, so that QMessageBox standard buttons are translated. Right now the project catalogue is probably the only translator installed, and that explains the English Save/Discard/Cancel.

The fix has two parts. First, I fill in any missing Chinese strings in the project's translation file. Second, at startup I install an extra QTranslator for qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so Qt's stock texts come from Qt itself. The other choice would be to relabel every standard button by hand wherever a QMessageBox is built, such as the unsaved-changes prompt. That spreads strings across call sites and misses dialogs we haven't written yet. Using Qt's catalogue is the cleaner route. The loading code and the restart-on-language-change path still need a look, so that the Qt translator is installed next to the project one and not only on first launch.

There are edge cases. The About entry keeps the dealer's own title, which is not Chinese, so the test has to skip it by CommandId::About, along with separators. On some installs qtbase_zh_CN.qm is missing from the Qt translations directory. In that case the code should carry on in English for those buttons without failing, and the test should QSKIP instead of failing. For English, no Qt translator should change anything, so Save, Discard and Cancel stay as they are.

For tests, chineseWindow starts with Chinese and checks the exact menu titles "文件(&F)", "编辑(&E)", "编程(&P)", "查看(&V)", "设置(&S)" and "帮助(&H)". It then walks every item in every menu and checks that text, statusTip and toolTip each contain at least one character at or above U+4E00, which is a rough CJK check. It also pins down the Read command's exact strings ("读数据(&R)", "从对讲机读取数据", "读数据") and the message pane's "就绪". That catches both missing entries and wrong wiring between a command and its tip.

standardButtons is data-driven over English and Chinese. It builds a QMessageBox with Save, Discard and Cancel and compares the button texts with "Save/Discard/Cancel" and "保存/丢弃/取消". The test file needs QLibraryInfo, QMessageBox and QPushButton includes for this.